Going to the Disconnected display does not always put the main window's caption back to the program's own name. It only does so when the caption differs or when a caller forces it. Make showing Disconnected always restore the program caption, so callers don't have to decide.

Right now `Link::showDisconnected(bool setCaption = false)` sets the window caption to `kProgramCaption` only if `setCaption` is true or the current caption differs. The only forcing caller is `changePort()`, which passes true. The flag and the comparison add a caller-side choice that buys nothing. Setting the caption to the value it already has leaves the window as it was. The guard only saves a redundant call, and it makes the header's "only when it differs, unless forced" wording a contract callers have to reason about. I'm dropping the parameter and always calling `main.window.setCaption(kProgramCaption)`. The rest of the reset stays as it is: VQ3Status colour and text, firmwareVersion, firmwareWarned and identifyAttempted.

The declaration and its doc comment change with it. The default argument goes, and the comment now says the program's own caption is shown. Any other caller of `showDisconnected` compiles unchanged, though I still need to check that none passes an argument. A test should pin down that after showing Disconnected, the caption equals the program caption whatever it was before.